When a UCI "position" line is too long for the input buffer, it is dropped without any effect. The engine then keeps analysing or searching the previous position as if nothing happened. It should instead act as if a position that cannot be set arrived. Any search or analysis should end without a move, and the game should be left without a position, with a reason that says the line was too long.

Today the input reader drops an overlong line, and the UCI side never learns what it was. If it was "position", the game keeps its old position, and a following "go" searches the wrong board. I want a hook that the reader can call with the first word of a lost line. For "position", the hook leaves analysis, because a real position command would have ended it. It then refuses the position, using the same path as a bad FEN. The reason text goes in a static buffer so it lives as long as the program, and it reports InputBufferSize - 2 as the limit. Refusing only sets positionRefusal and stopRequest to StopAbort. It does not touch the board, because a running search may still be using it.

This has a knock-on effect. setPositionCommand must no longer keep the existing game just because the FEN matches gameStartText and the history is a prefix of the parked moves. With no position, there is nothing to keep, so it always starts again. The reader's call site also probably still needs a look. A test should send an overlong position line during a search and check that the search ends without a bestmove and that a later "go" is refused. It should also check that a normal "position startpos" after that recovers.